The door library's shared records (caller info, ANSI attribute strings, the periodic event timer, the door tables and session) keep whatever an earlier call in the same process left. Tests can only pass when every case gets its own process. Each call, and each test case, should start from a fresh process's state, so cases can run together, shuffled or repeated.

Today CallerInfo, the Ansi* strings and EventTimer are globals that live for the whole program. The same holds for the library's DoorState, DoorText, DoorSession and fixed strings. Nothing gives them back their first values. The test helper depends on gtest_discover_tests running each case in its own process. RunDoorWithOptions also assumes nobody called it before in the same process. So a second call inherits stale settings, text and timer ticks. I add one reset in door_state.cpp. It assigns a default-constructed CallerInfo, clears each attribute string, assigns a default-constructed EventTimer, and then hands off to ResetDoorLibrary in door/fresh_state.h. That function probably calls ResetDoorTables along with whatever other library state it owns.

I reset by value assignment rather than touching fields by hand, so a field added later is covered without any extra work. The reset needs no installed platform, and the DoorTest constructor calls it after the sim is set up and installed. RunDoorWithOptions calls it first thing, before it sets ProgramName and DoorHooks. The record structs get defaulted operator== so a test can compare each one against a freshly constructed value. Tests should dirty every record, call the reset, and check for equality with a fresh record. They should also check that two back-to-back calls behave the same.